The default pixel shader's tests cover plain lighting and the skipping of texture, opacity and bump on untextured faces, but several material features are never checked. These are partial self illumination on a lit surface, how an opacity map turns a coloured texel into an opacity, whether the reflection map applies to untextured faces, and whether a bump map changes the lighting at all. Any of these could drift without a test failing. I want tests that fix each behaviour exactly, with values chosen so that plausible wrong formulas give a different result.

The shader tests build a ShadeCall with materials, lights, a texture array and a textured flag, then read back the colour channels and alpha. The existing cases check diffuse and specular behaviour, and one case shows that an untextured face skips texture, opacity and bump. Nothing yet checks self illumination below full strength, the opacity map's channel choice, the reflection map, or a bump map that actually tilts anything. I am adding one test per feature, each placed before the 16-bit full-scale test.

For self illumination the intended formula is dif = d(1 − s) + s. I put the light at (1000·√3/2, 0, 500) so the diffuse factor is 0.5, and set s = 0.25, which gives 0.625. That number differs from d + s (0.75), from d(1 − s) (0.375) and from max(d, s), so the test can tell the formula from the likely mistakes. I set shininess_strength to zero so specular does not add to the channels, and each channel is then the material colour times 0.625 times 255.

For the opacity map I need textures, so I add a small PlainTexture helper. It holds a 4×4 single-colour record with texels stored as blue, green, red, alpha and marked present. The opacity is the largest of red, green and blue, wherever that channel sits, so I loop over all six orderings of 0.2, 0.4 and 0.8 (51, 102 and 204). Checking only one ordering would let a shader pass by always reading one fixed channel. At percent 1 with transparency 0 the alpha should be 0.8. At percent 0.5 with transparency −0.5, which the comment treats as a material opacity of 0.5, alpha should be the even mix 0.5·0.8 + 0.5·0.5. The opacity texture goes in slot 1 of a four-entry texture array, and the map's u and v scales are set to 1.

The reflection map should be looked up on every face, textured or not, and mixed over the colour at its percent. The earlier skip test covers texture, opacity and bump only, so I run the case with textured set to 0 and then to 1. With a white material, a head-on light, percent 1 and a plain reflection texture in slot 3, the result should equal the texel, 51/102/204, within half a unit. The message names the textured flag so a failure shows which pass broke.

For the bump map I take a textured face with the same d = 0.5 light. First I confirm the flat result is 0.5·255, with slot 2 empty. Then I fill slot 2 with texels that rise along u in steps of 60 per column and require the red channel to move by more than 5. I avoid pinning an exact tilted value, because that depends on the gradient scheme, and the point is that the normal changes and the lighting follows it. Slots 1 and 3 stay empty, so the test also shows that a bump map applies without any other map present.

Two edge cases need care. The helper's texel vector has to outlive the record's pointer, so it lives inside the same struct and the record is copied into the call's array while the helper is in scope. The tolerances are 0.01 on channels, 1e-5 on alpha and 0.5 for the sampled reflection. The first two match computed products, and the looser one allows for 8-bit texel rounding. If the opacity or reflection test fails against the current shader, the shader will need fixing to match.